When `call`, `listen` or `send` names a channel the plugin has no handler for, the tool treats it as a usage error. For `call` it even reports success with "not implemented". Scripts cannot tell a misspelt or forgotten channel apart from bad input. This outcome should have its own exit code, and the message should say which channels the plugin does listen on.

Today `StartStream` and `SendToPlugin` handle an unhandled channel with `Report(err, kExitUsage, NobodyListensReport(...))`. `kExitUsage` is documented to cover "a channel that nothing listens on" along with malformed JSON and bad options. For `call`, the engine's own not-implemented answer gets through as `kExitOk` with a stderr note. Lumping these together hides the most common mistake: a wrong channel, often from leaving off `--channel`. I am adding a distinct exit code, 4, and dropping that clause from the `kExitUsage` comment. I am also replacing the free `NobodyListensReport` with a `PluginSession` method. The message should list the registered channels, and only the session has the engine and registrar to ask. When nothing is registered, the message says the plugin set no handler on any channel.

In this stream test, the two "nowhere" cases move to the new code and keep their report prefix. The malformed-JSON and range cases stay on `kExitUsage`. The call test should pin the full message for the default channel and for a plugin with several non-default channels.